Each command hands an int exit status through pointer out-parameters when the command line is parsed. This is awkward and sits apart from the Status values the rest of the command code uses. I want parsing to report failures as a Status, with --help still ending the command cleanly. The generate command also has to follow the earth relief header to its new place under relief.

runGenerate keeps a local int status and calls line.parse(arguments, &status). On false it returns that status. False covers two cases: a usage mistake, and --help, which has already been printed. A similar pattern runs through every subcommand, and much of the code after it then works in Status. CommandLine::parse now returns a Status, and helpShown() reports whether --help was printed. The command returns report(parsed) when the parse fails or help was shown. Going by the header's comment, report(Status()) ends with 0 after help, and a usage error now goes back through report.

I could have kept the bool and derived the int inside parse. Returning Status lets every command share one path for errors. The include for earthrelief.h moves from converters/ to relief/, matching the other moved headers. Tests should pin down three things: --help exits 0 without generating, an unknown option gives the usage-error status, and a good parse goes on to readRecipe.